A per-kind statistics record sums wrongly when it is added to another. The goals-per-test-case figure, propertyCount, gets added as well, so a subsystem or report-wide total shows double or triple the real per-kind value. If classifying a test case throws, the record is left half updated. The status tallies are kept twice, as seven separate counters on Testcase and a matching set of prop* fields on the record. They are easy to get out of step. Adding two records must give exactly what counting all their test cases in one record gives, with weights and saturation as today.

Today Testcase::addGoal runs a switch over the goal's status and bumps one of seven int32 counters: unknown, undecided, timeout, inconsistent (both 4 and 5), unreachable, reached and unreachable-inf. Any other status, such as 2 or 9, is still a goal but lands in no counter. TestCaseStatistics::count reads those seven counters one by one and multiplies each by the weight with saturatingMul. It bumps total and then runs two switches over reachClass and handledClass. operator+= bumps every public field, propertyCount included.

That last step is the bug. propertyCount is the kind's number of properties per test case, set from propertyCountOf(kind). It is not an amount, so adding two Dec records gives 4 where 2 is right. A smaller problem sits in count. It bumps total before calling the classifiers, and handledClass can throw "Invalid coverage data". If it throws, total and the reach bucket are already changed. I will compute both classes first and bump afterwards, so a throw leaves the record as it was.

I do not want to patch the field list a third time. I will put the per-status tally into one small value type. It counts goals and counts by status, and answers reached(), handled() (statuses 6, 7 and 8) and inconsistent(). It supports += and addScaled(other, weight), both through the existing saturating helpers. Testcase keeps one of these instead of seven ints and exposes it as statusCounts(). Its classify then takes int64 values. handledClass can rely on the tally's handled() and drop its own 64-bit sum and explicit check. The record holds one tally for its goals plus a three-slot array each for reach and handling classes, indexed by GoalClass. That makes += a short loop that leaves propertyCount_ alone. I will make the fields private behind accessors and add an assert that each class array adds up to total_. The sum uses saturatingAdd so that saturated records do not trip it.

There are edge cases to keep. Statement test cases carry weights from stm_num. Empty gives -1, "0" gives 0, and negatives such as "-2" subtract. So totals can go negative and the tally must scale by negative weights exactly as before. Huge weights must still saturate at int64 max rather than wrap, for both addScaled and +=. A Testcase's tally reflects each goal's status at the moment it was added. The databank reader applies the dump before it builds test cases, so its expectation of three reached goals should hold. I will say in the header that later status changes are not tracked.

Every reader of the old public fields has to move to the accessors: total(), reached_p(), goals().of(StatusUnknown) and so on. That covers the existing tests here and in the databank reader test, and probably the report generator and subsystem code that print these numbers. I will check each of them. Any use of the removed Testcase count getters needs the same switch.

The tests should pin down the tally on its own. That means per-status counts including statuses outside the table, inconsistent counting 4 and 5, handled counting 6 to 8, and scaling by positive, zero and negative factors, with saturation at max. They should also pin down the property that matters. For mixed groups of Dec and Stm test cases, with weights 4, -1, 0 and -2, summing two records must equal counting everything in one record, field by field. Both class sums must equal total. propertyCount must stay the left operand's value rather than a sum.